When a track ends, its last moments are sometimes never heard under Wine. The audio stream runs out of queued sound once the mixer has nothing left, and Wine's PulseAudio driver then stops passing along what it still holds. If the sound server had fallen behind, for example on a slow machine or right after the server started, the tail of the track is lost. Native Windows plays silence from a stream that has run dry, so nothing is cut there. The last of a track should always be heard, and a track that starts afterwards should not be noticeably delayed.

Today fill() works out room as the gap between padding and a target of kQueuedMillis, capped at bufferFrames. It then pulls from the mixer in chunks of up to kPullFrames with the last argument false, and stops as soon as a pull returns zero frames. When the mixer is idle and nothing is coming, nothing more is written and the stream drains to empty. Windows copes with that. Wine's PulseAudio path apparently stalls, and so it strands audio the server had not yet played. I want the running stream kept a small amount of silence ahead instead of letting it run dry. I'll use a short floor of 30 ms, compared with the normal 200 ms target, so a track that begins later waits behind at most that much silence.

I compute how far the current fill level, queued - room, falls short of the idle floor. In each chunk, if the mixer returned fewer frames than that shortfall allows, reported no wanting, and the stream is running, I pull again with true for the missing frames. I am inferring that this produces silence, and that contract still needs checking in the mixer. The shortfall then shrinks by what was written.

I only pad when nothing is wanting. When more sound is coming, the existing retry path should handle it rather than inserting silence. I skip padding when the stream is not running, so a stopped stream doesn't fill with silence.

A test should pin down three things. The tail of a final track reaches the output. The queue holds near the idle floor while idle. A new track starts within that floor.